When a hole is joined to the edge above it by a cut, the cut vertex is the y of the edge's line at that column, rounded to the integer grid. Because of that rounding, the slit up to the cut vertex, or the two new pieces of the edge around it, can end up crossing a neighbouring active edge. That neighbour might be a thin sliver just above, or a hole side that runs nearly along the edge just below. The output then has self-crossing polygons. Cuts should stay on the grid and never cross the edges directly above or below them. Edges moved by earlier cuts should also keep their correct place in the active order.

Today CutHoleOpen takes the top edge T over a hole H. The first time T is cut, it saves T's left end in cutLine as a Point and sets cutMoved. It then computes y by YAt on the box from cutLine to T's right end, pushes a point at (x, y), and rewires T's left end to that vertex. The rounding error is silent. A neighbour closer to T than a unit can be crossed by the slit from H, by the piece from T's left end to the cut vertex, or by the piece from the cut vertex to T's right end. The result is a crossing in the polygon.

There is a second problem. After a cut, n->edge has the rounded cut vertex as its left end, so Compare, NodeThrough, and the run of OnLineOf checks in CutHoleOpen all judge the node by a segment that can sit up to a unit off the line it was originally ordered by. The neighbours around it were placed against the original line. Comparing against the moved edge can therefore misplace a new edge, or miss a node that passes through a vertex.

I want one notion of a node's ordering line. I will keep the pre-cut left end as a PSPoint, cutLeft, instead of a Point, so that I can build a SweepEdge from it. LineOf then returns either the node's own edge or a SweepEdge from cutLeft to edge.right with the same forward flag. Compare will call CompareActiveEdge against LineOf(n) when the node has been cut. NodeThrough's through test and the upward scan in CutHoleOpen will use LineOf(u) as well. The cut y itself will come from EdgeYAt(LineOf(t), x), which keeps every later cut on the same original line, as the existing comment already requires, so roundings do not add up along the edge.

To fix the rounding, I use CompareYAtWith(line, x, y), which tells me which side of the exact line the rounded y fell on. If it is off the line and the cut crosses a neighbour, I try the other grid neighbour, y-1 or y+1. I keep that value only if it crosses nothing, and otherwise fall back to the first rounding. I could search further, or snap the vertex exactly, but both points are within a unit of the true line and so are equally faithful. Going further would move the cut visibly off T. Vertical lines are skipped, since there the y is not a rounding of a slope. The check, CutCrossesNeighbours, only looks at t->up[0] and t->down[0]. Edges further away are separated by at least those two, and the comment describes exactly those two cases.

The crossing test must be exact. I compute orientation with i128 on int64 differences and count only proper crossings, where both orientation products are strictly negative. The slit shares the endpoint a with the pieces. Neighbours that merely touch T at a shared vertex should not count as crossings, or the fallback would fire needlessly. Sentinel neighbours are skipped. The check uses t->edge.left at that moment, which is the current left end (possibly an earlier cut vertex), because that is the piece actually being made.

Tests should pin down a few cases. One is a hole under a near-horizontal edge whose rounded cut point lies past a sliver edge just above, which must now come out with no crossing. Another is a hole side nearly parallel to T just below. A third has several holes under one long edge, to check that repeated cuts stay in order and that edges inserted afterward are placed correctly against the cut node.